Several test and benchmark sources no longer fit the project's line-length limit, so the formatting check flags them. The affected lines are long wind-curve initialiser tables, nested `TCurvaAerogen::Create` calls, multi-declarations and `EXPECT_THROW_MSG` assertions. Every over-long line in these files should be rewrapped so the formatter reports nothing to change. No speed, power value, expected number or error-message string may change, and the tests should still check exactly what they check today. The point is to keep the formatting gate green and the files consistent with the rest of the code base.

These wind-curve tests build their fixtures inline. `CurvaG80` spells out a 26-entry power table next to a speed vector filled from 0 to 25. The `PuntosNotables` and `ErroresDeConstruccion` cases call `TCurvaAerogen::Create` with two literal `Vector({...})` arguments in a single expression. The interpolation loop in `SumarPotenciasLeeEnLasDensidadesPropias` declares `d0` and `d1` together on one line. The final database test has a `EXPECT_THROW_MSG` that carries its whole message on one line. Many of these lines run well past the width the formatter now enforces, probably 100 columns judging by where the wrapped lines end. The sibling test files and the benchmark have the same kind of overflow.

The cause is plain: the code has lines wider than the formatter's current configuration allows. Nothing about the logic is wrong. The job is purely layout, and it has to leave every token in the same order.

I will let clang-format rewrap these files rather than break lines by hand. Hand-wrapping would probably drift from what the tool produces, and the check would keep complaining. The code offers two other options. One is to fence the data tables with format-off markers so the `p` vector keeps its old nine-per-row shape. The other is to relax the limit for test code. Both would leave these files as a permanent exception, and the benefit is small. The repacked `p` table stays aligned column-wise and is still easy to read against the 0..25 speed range. Letting the formatter own it is simpler.

There are a few edge cases to watch. String literals must not be split or altered, because `EXPECT_THROW_MSG` compares messages exactly. That covers "No existe la curva nid=99" and "TVectR.AproximacionLineal res= 0 (curva nid=4 (gruesa))". The formatter only moves these to a continuation line, which is fine. Trailing comments must stay attached to the right entries, such as the ones on the bad-input table in the position test and the "under the limit: one pass" note in the benchmark. The name "escalón" contains a non-ASCII character, so it is worth checking that the wrapped line's width is judged sensibly. The `p = {...}` initialiser keeps its values and order, so the `CurvaG80` and `Curva2MW` tables still hold 26 and 23 entries respectively. Reindenting the realigned comment columns in the position test is harmless.

The same pass has to cover the other test files and the benchmark source so the whole tree is consistent. Touching only this file would leave the formatting check failing elsewhere. No production code needs to change.

No new test is needed, because behaviour does not move. What should hold is that the formatter, run over these files, reports no further changes, and that the existing suites still pass. That includes the exact-equality checks on `kArranque`, `kPmax`, `alfa` and the thrown messages. Those assertions alone do not pin down that the reformatting did not alter every literal.